The selection ring around a selected aircraft is drawn half a pixel off. It should cover exactly the box from x − 10 to x + 9 (and the same vertically), right and bottom edges left out, like the navaid rings. That way its outer pixels match the other circles and the drawn size is predictable.

In DrawAircraft the selection ring is drawn with drawArc on an integer QRect(x - 10, y - 10, 19, 19). With the pixel-centre convention Qt uses, an integer rect puts the outline on pixel edges, not on pixel centres. So the rasteriser places the ring half a pixel off, and the extreme pixels do not land on x - 10 and x + 9 as intended. The Circle helper has the same flaw and is being fixed by moving to QRectF offset by 0.5. Since pixel i spans i to i + 1, the outline then runs through the centres of pixels x - r and x + r - 1.

I'll apply the same idea here: QRectF(x - 9.5, y - 9.5, 19, 19). Calling Circle instead would also work, since it takes a QPainter and this block works through p, a QPainter with pen setup already done. An inline fix with a comment is the simplest. A test should check that the lit box of a selected aircraft's ring is (x - 10, y - 10) to (x + 9, y + 9), with its four extreme pixels lit.